Stored forms written by the original designer carry form-level properties such as BorderIcons, BorderStyle (with values like bsSizeable and bsDialog), FormStyle, HelpFile, HorzScrollBar, VertScrollBar, PixelsPerInch, Position, PrintScale, Scaled and WindowState. Our form class does not know most of them, so these streams cannot be read faithfully and are not written back as they came. Forms should accept all of these properties, keep their values and write them out again, with the original defaults. The window itself does not have to follow them yet. A form should also not draw a border inside its own window.

Right now TForm publishes only a few properties of its own: Caption and the OnCreate and OnDestroy events. TBorderStyle, shared with the other controls, has only bsNone and bsSingle. A stored form that names BorderIcons, FormStyle, Position, the two scroll bars or a border style like bsSizeable has nowhere to put those values. Reading such a stream probably fails or drops data, and writing the form again loses what the designer saved.

The cause is a missing model, not broken behaviour. So I want to store these values faithfully, not implement them. Each property gets a plain getter and setter over a member, and the header comment says so: they are kept with the form and the window does not follow them. I add QX_ENUMs for TBorderIcon (with a TSet alias, TBorderIcons), TFormStyle, TPosition, TPrintScale and TWindowState. Their names and order match the stored identifiers so the stream can name them. Member initializers give the original defaults: system menu, minimize and maximize icons, fsNormal, 96 pixels per inch, poDesigned, poProportional, Scaled true and wsNormal. In StaticClass the same values go into Default(...), so a form left at its defaults writes nothing extra.

For BorderStyle I don't want a second, form-only enum that clashes with the shared property. Instead I widen the shared enum into TFormBorderStyle with all six values and keep TBorderStyle as an alias. Existing code that uses TBorderStyle, bsNone or bsSingle keeps compiling. The form registers the inherited BorderStyle with Default(bsSizeable), and its constructor calls SetBorderStyle(bsSizeable). Other controls will get values they never drew before. The plan is that they draw bsSingle and treat the rest as none, and I still need to check that every place that draws a border does that. Since a form now starts out sizeable, I override BorderWidth to return 0. The window system draws the frame, and the base class probably would otherwise paint or reserve an inner border for it.

HorzScrollBar and VertScrollBar are different: they are nested persistent objects, not simple values. TForm owns one TControlScrollBar per direction. They are created in the constructor as sbHorizontal and sbVertical and deleted in the destructor. The setters use Assign, not pointer replacement, which is the usual pattern for owned subobjects. The properties are registered through the member pointers so the streamer reads into the existing objects. AutoScroll stays stored but inert, and its comment keeps saying that forms do not scroll their client area.

Edge cases: an empty BorderIcons set must still be written, because it differs from the default mask. HelpFile has no Default, so I should check how an empty string is handled when writing. Because the scroll bars are now owned pointers, the class must not be copied shallowly. The destructor order, after the designer check, does not touch anything else.

A test should load a form stream that sets every one of these properties to a non-default value, check each getter, write it back and compare. A default-constructed form should write none of them. A new form should report bsSizeable and BorderWidth 0, and its scroll bars should have the right kinds. An ordinary control with bsSingle should still draw as before.